The WAV intake check has two behaviours that no test pins down, so a cleanup could change them unnoticed. First, the play seconds shown for a file should come out of a single-precision calculation, even where double precision would land one second lower. Second, at 15734 Hz, the top NTSC rate, a mono file must be accepted but never offered the 4-bit option. Both should be fixed in place as regression tests.

The intake check prints a size line with the play seconds, which is probably the byte count divided by the rate, floored. The exact precision decides the result at some sizes. With 64053247 bytes at 15638 Hz, single precision rounds the size to 64053248, which is exactly 4096 × 15638, so the line reads 4096 Sek. In double precision the floor would be 4095. Someone tidying the arithmetic into doubles would quietly change the screen, so I want a test that expects the exact row 3 text, "Groesse:  64053247 Bytes, Mono, 15638 Hz, 8 Bit, 4096 Sek.".

The rate limits need the same care. 15734 Hz is the top NTSC rate. Mono is accepted there, but a track at that rate can never be switched to 4 bits. I cover this with two scoped cases. In the first, a mono file one byte over capacity, which would only fit at 4 bits, must end the run with the capacity message. In the second, a 20000-byte file must produce a list with no switchable marker. The listing row reads "00:01 Mono   8 Bit, 15734 Hz    20000 Bytes", and row 6 stays empty. The scripted keys "1", "1", "x" should be enough to answer the format menus and the prompt. Row 7 should show the 8-bit format question. The run should end as prompt_answered without running out of input, and it should write ZELTORIN_6581.reu.

These are tests of current behaviour only, so no production code should need to change. The existing helpers mono, run_with and ended_screen already fit both cases.